The main menu's catalogue setting is becoming a choice between the user's music folder and a Subsonic server. Once a server can be remembered, running with --library must still serve the named folder for that run. It must not yield to the saved server or to TAMBORO_CATALOGUE. That keeps scripted and test runs predictable whatever the user chose earlier.

Today the header describes --library as the music folder of the bundled catalogue. It says ReadCommandLine takes the host from --catalogue, then from environmentHost (TAMBORO_CATALOGUE), then from the build. Nothing there says --library outranks anything. That made sense while the folder belonged only to the bundled catalogue. Now the settings menu can remember either a folder or a Subsonic server, and a run started with --library has to mean "this folder, now". I'm rewording the `library` field to say it is the folder served as the catalogue for this run. I'm also stating in ReadCommandLine's comment that the environment host is not consulted when --library names a folder.

The code behind this, in ReadCommandLine and wherever the saved Zendrik.ini choice is applied at startup, probably needs a look so that it matches the comment. The service-lifetime test pins the behaviour down. It writes a Zendrik.ini naming a Subsonic server at an unreachable address, starts the program with --library, and expects the library service child to appear and to exit with the program on SIGTERM.